The hosted tests load the built VST3 and LV2 bundles the way a host does, but none of them hands the plug-in a hostile saved state. A project file or preset can hold deeply nested or oversized XML. Unit tests cover refusal at the processor, but not through each host's own state wrapping, and not on a Windows-sized 1 MiB main-thread stack. I want a hosted test showing such states are refused in both formats with no parameter touched, and that the instance keeps playing. Separately, the plug-in now reports its single program as "Cantoria", so the program-name expectations must change.

Today this file checks what a host sees after loading the VST3 and LV2 bundles. That covers the bus layout, the single program, parameters, and a save-and-restore round trip into a second instance. The program checks expect an empty name, from the VST3 program-list extension and from `getProgramName (0)` for LV2. The plug-in is now to name that program "Cantoria", so both expectations become "Cantoria". Nothing here yet restores a state that was built to do harm.

The need comes from the framework's XML parser, which recurses once per nesting level. The plug-in's state check now refuses text with child elements, a document type, CDATA, bad character references, or more than 32 KB, before the parser ever sees it. The processor-level tests pin that down, but they run on the test runner's thread with whatever stack it has. A Windows host calls `setStateInformation` on its main thread, which has a 1 MiB stack. So I run the restore inside a `juce::Thread` created with a 1 MiB stack. That thread makes itself the message thread, does the work, and afterwards I give the message thread back to the main thread so later tests are unaffected. The time taken is measured inside that thread.

I could call the processor directly with the blob, but that skips what a host actually stores. JUCE's VST3 host keeps the component state as base64 text inside its own `VST3PluginState` XML under an `IComponent` child, so I build that wrapper myself. The LV2 state is Turtle in which the plug-in's blob is one base64 literal. Rather than writing Turtle by hand, I take the instance's real state and swap that literal, found with a regex, for the hostile blob. The test asserts the literal was found, so a change in the Turtle layout fails loudly instead of silently testing nothing.

The hostile texts come from a shared helper header used by the unit tests too, and there are three cases. 4,000 nested elements is about 28 KB, under the 32 KB bound, so it can only be refused for having children. 200,000 nested elements is about 1.4 MB, deep enough to exhaust a 1 MiB stack if it ever reached the parser. The third is 20,000 junk attributes placed before the real ones: a single flat element whose useful attribute comes late, probably over the size bound as well. Every case carries a real `MAIN_mainout="0.25"`, so if a state were wrongly accepted, parameter 0 would visibly move.

Each case uses a fresh, prepared instance and renders one block first. After the restore it renders again, because JUCE's LV2 host applies parameter changes with the next block. It then expects parameter 0 to still equal its normalised default. Finally it sends two note-ons, renders 24 blocks, and requires a peak above 0.01, showing that the refusal did not leave the engine silent or broken. The restore time is printed and recorded with `RecordProperty`, which makes slow refusals visible without turning timing into a flaky assertion.

The extra includes follow from this: chrono for timing, functional for the thread body, regex for the Turtle literal, and string. The program-name expectation is the only change to existing assertions in this file. Whatever else changes in the state check, the controller-map loading, or the header that builds the hostile texts belongs in other files.